When a memo's long-value pointer names a page that begins at or past the end of the Access file, the memo import still treats the page as present and hands back bytes from a page that isn't in the file. Such memos should instead come back as not found, so truncated or damaged files cannot produce bogus memo text.

LongValueRow takes a page_row whose high bits are the page number and calls mdb_find_pg_row. It then checks only that the returned start and length fit inside pg_size. Its comment promises nullptr when the page is not in the file, but nothing checks that. The comment I'm adding records the cause: the library reads a page that starts at the file's end as if it were there, so the in-page bounds check passes on whatever stale data is left in the handle's second page buffer. I'll check the page's extent against the file's actual size before asking the library. Page number plus one, times pg_size, must not exceed st_size from fstat on the handle's stream. Otherwise I return nullptr, and I also return nullptr if fstat fails.

I do the arithmetic in size_t so the multiplication can't wrap in 32 bits. pg_size moves above the new check, and the existing start/length check stays. The same check also rejects a page that only partly fits at the tail. Tests should cover a memo whose pointer names the page exactly at end of file, and one whose page is the last complete page, which must still read.